The test helpers are duplicated across the test layers. The integration tests have their own error-message catcher, file reader, existence check and scratch working directory. The fake ODBC tests have their own temporary-folder class and error-message template. Other integration tests write files with yet another local helper. These copies behave slightly differently, for example in how they report a missing exception or an unreadable file. I want one common set of helpers that every layer of tests uses, so that behaviour is consistent and fixes are made in one place.

The integration helper file currently defines `error_message_of`, `read_file`, `file_exists` and the `ScratchDirectory` class. `ScratchDirectory` makes a folder with `mkdtemp` and switches the working directory into it. On destruction it switches back and removes the folder. `folder_snapshot` calls the local `read_file`, which does not check whether the stream opened, so an unreadable entry shows up as empty content. `error_message_of` calls `ADD_FAILURE` and returns "<no exception>" when nothing is thrown. The fake ODBC header has a similar template that returns "".

Everything general should move into one shared support library under the `zel::sql::test_support` namespace. That library has `TempDir` and a separate `WorkingDirectory` guard, which keep folder lifetime apart from the change of working directory. It also has `read_file` and `write_file`, which throw on failure, and an `error_message` that throws `std::logic_error` instead of only recording a failure. I could have left `ScratchDirectory` in place and built on it, but it ties two concerns together that other tests want separately. In this file I delete the local definitions and the now-unused `<fstream>` and `<iterator>` includes, and I point `folder_snapshot` at `test_support::read_file`. `folder_snapshot` stays here because it is specific to integration.

Other places must change too. The integration header drops the declarations and `<functional>`. Callers need to move to `test_support::error_message`. Callers that relied on `file_exists` probably need `std::filesystem::exists` directly, which is worth a look. Users of `ScratchDirectory` need the shared equivalent. Tests should confirm that snapshots still match and that `read_file` on a missing path now throws instead of returning an empty string.